The skin modifier's geometry update needs a stronger test. The current one covers two items with identity bones. It checks only that the bounding radius matches a merge of the per-mesh bounds and that it changed. It would not notice if the skeleton never played during the update, and it would not notice a box that is loose or lopsided. The test should pin down two things. Each frame, an animated skeleton moves every skinned item. The geometry's bounds are then the tightest box around all deformed vertices. Otherwise culling and framing of animated models can be wrong without any test failing.

The existing test adds two items, attaches a skin and calls update with zero time. The bones stay at identity, so it can only check that each vertex's y equals its influence weight times the bind pose. Odd vertices carry one influence of 0.75 and even ones two that sum to 1. It also checks the float at index 8 unchanged, assuming that slot holds texture or colour data. For bounds, it merges the two skin meshes' bounds with Bounds::add and compares radii, then checks the radius moved from its pre-update value. None of this shows that update plays the skeleton. A sphere radius agreeing with a sphere merge also says nothing about whether centre and half-extents form the smallest box.

I want the test to state the frame contract directly. The skeleton plays once, before the first item is deformed. The geometry's box is then exactly the min/max over every deformed vertex of every item. To exercise the first part I need real motion. I build a KeyframedAnimation with one bone, two frames, duration 2, and a second key that moves the root 2 along x. I register it in AnimationTable, assign it to g.skin->skeleton with EndLoop, and call update(0.5). For that time the expectation is that every vertex's x equals its weight times (bind x + 1), so a skipped or misordered play step shows up on every item. I clear AnimationTable before and after, so earlier tests can't leak entries in and this one can't leak entries out.

For the bounds I compute lo and hi myself from the output vertices. I then compare g.bounds.centre and g.bounds.half per component within 1e-4. I choose this over re-merging per-mesh bounds in the test, because that would just mirror whatever merge the code uses, and a loose merge would pass against itself. An independent box from raw vertices is the only honest reference.

Item order matters for a merge. With two items, a merge that keeps only one side of a face, or that starts from the first item's box, can pass by luck. So I add four items and reorder them to indices 1, 3, 0, 2: middle, highest, lowest, middle. That way each face of the box is decided once by the items merged so far and once by the incoming one. Both branches of every min and max comparison then get exercised. The reorder moves GeometryItems into a new vector before the skin is added, so the skin meshes line up with the items in their final order.

The hard-coded index 8 is fragile now that more items are involved, and their layouts may differ. I check texture preservation only when out.has(Tex0), and read it at out.texOffset0. Colours drop out of that check.

Elsewhere the same boxing rule should hold for models built in memory and loaded from file, so the load test should compare radii against the in-memory original. The on-device material test probably needs emission coverage too, but that is separate. Whether the update code itself needs a fix to make the new expectations hold still needs a look at the geometry and skin modifier update.